When holdem-replay is run with a missing or extra argument, it should print its usage line and exit with status 2 straight away. Today it starts the Qt GUI application before it checks the arguments, so in a headless shell or script a plain usage mistake can fail in GUI setup instead of showing usage.

In main, the QApplication is built first, font substitutes are installed, and only then does the code count QApplication::arguments() to decide whether to print "usage: holdem-replay FILE.ohh [HAND]". Building a QApplication probably needs a display or platform plugin, so a wrong call on a machine without one can fail before the usage check runs. Checking usage should not depend on any GUI setup.

I will test the raw argc against the same bounds (fewer than 2 or more than 3) before QApplication is built. After that I build the app, install the fonts and read args as before, so file and hand handling stay the same. I prefer this to keeping the QApplication::arguments() check and making the app creation safer, because a usage error should never touch Qt. A test should run the binary with no arguments and with three extra ones, with no display, and expect exit status 2 with the usage text on stderr.